Sums computed through the parallel sum helper, such as the model's error and energy sums, can differ in their last bits from one run to the next, even with the same worker count. This is because partial sums are combined in whatever order the pool finishes them. We want these sums to be reproducible from run to run, so results and tests can compare exactly.

Today `sum_each` runs a `parallel_reduce` over a blocked range inside the arena. Each task adds its items left to right from 0.0, and the join lambda adds task sums in whatever order the scheduler produces. With `auto_partitioner` the split itself also varies, so the grouping of floating-point additions changes between runs. A single-worker pool takes a serial path, which is stable, but any larger pool is not. The fix I prefer is to compute every value on the pool through the existing `for_each`, store it in a vector of size n, and then add the values serially in index order starting from 0.0. The result no longer depends on how the work was split. That also lets me drop the manual `Captured` error handling here, assuming `for_each` already captures and rethrows the body's exceptions, which I should confirm. Another option is a deterministic reduction with fixed chunking, but that would still tie the result to chunk boundaries and keep the complex code. The extra n doubles of memory are acceptable.

The n == 0 case needs no guard. An empty vector sums to 0.0, provided `for_each(0, …)` is a no-op. I'll update the header comment to say the values are added left to right, and the model's comment to say the energy sum now follows cell order while the error sums can still vary between worker counts through `item_chunks`. Tests should check that repeated sums over values sensitive to addition order come out bit-identical, that the result equals a plain serial left-to-right sum, and that an exception thrown by value still propagates.